The progress caption and percent texts are rebuilt for every file during a long scan or filter run. Today each call assembles them out of several temporary strings: the verb, the two number conversions and the literal pieces. That adds allocation work to every file in a run that may cover many thousands. I want these two texts built more cheaply while staying exactly the same as now. That includes the default verb "Scanning", the "#current of total" form, the form with the current file shown, and the floored percent with its "%" sign. Negative and very large values must also come out unchanged.

Right now ProgressCaption copies verb into a QString, falling back to "Scanning". It then joins the pieces with operator+ and calls QString::number twice, so the "#N of M" form makes several intermediate strings every time. ProgressPercent computes a floored percent in qint64 and returns QString::number(percent) + u'%', which costs a conversion plus a concatenation. ShowProgress is called once per path in loops such as RunFilters, so this small cost repeats across the whole run.

My plan is to format the digits myself into a small char16_t stack buffer, writing backwards from the end so no reversal is needed. Then one QString gets built at the end. I'll add a helper, PutNumberBefore, that takes a qint64. It has to handle negatives without overflow, so I take the magnitude as 0 minus the unsigned cast, which also covers the most negative value. The do/while loop makes sure zero still prints as "0". For the caption I fill the buffer right to left: total, then " of ", then current, then "#", then a space. I keep the verb as a QStringView and join with QStringBuilder's % so the result is one allocation. The file-name branch uses % the same way. I'm not using QString::arg or asprintf, because those parse a format string and allocate too, which defeats the purpose.

For buffer size, each qint32 needs at most 11 characters with its sign. Two numbers plus the six fixed characters fit well inside 48. The percent fits in a 24-entry buffer with '%' in the last slot, and a qint64 needs at most 20 characters. The tests should pin the extreme cases: both values at 2147483647, giving "Scanning #2147483647 of 2147483647" and "100%", and a current of -1 with total 3, giving "Scanning #-1 of 3" and "-34%". The existing cases with 0 of 0, 1 of 7 and 120 of 120 should keep passing as they are.